The shipping label example has a Chinese address line in the 細明體 (Ming) face, but nothing checks what the preview tool draws for it. Only the label's barcodes are checked, by reading them back. If the face falls back to one without CJK glyphs, or the preview draws the text differently from the library, the preview could show blanks or wrong glyphs and no test would catch it. I want a test showing that `vxlabel run --preview` renders that line with exactly the dots the library itself prints for it, at roughly the place the script puts it.

Today the preview tests run `examples/shipping_label.vxl` with `--preview` and check that each barcode in the PNG reads back as its data. The text on the label goes unchecked. The Chinese address line is the riskiest part: it depends on fontconfig resolving "細明體" to a face that has CJK glyphs. It also depends on the text reaching the renderer as proper characters rather than '?' or missing-glyph boxes.

A stored golden image would tie the test to whichever fonts the build machine has. Instead I compare the preview against the library on the same machine. I set up a virtual printer at 203 dpi and call `PrnInit`, then `PrnTrueTypeFont` at (6 mm, 25 mm) with the same face, size and string. After `PrnQty` and `PrnEnd` I take the job with `VxclVirtualJob`. I cut out the graphic element between the "\x1b%0" and "\x1bQ1" markers and parse it into a bitmap. Any face the machine substitutes then shows up the same way on both sides.

Two guards keep this comparison from passing on nothing. First, `VxclLastError` must be empty after the text call, since a note about undrawable characters would mean some were dropped. Second, the ink of the library's bitmap must be wider than 17 × 14 dots, so that a run of blank cells cannot match a blank region of the preview.

Placement needs some tolerance. At 203 dpi, 6 mm and 25 mm come to about 48 and 200 dots. How the script's origin and alignment map onto the PNG probably shifts that a little, so I search offsets from 40 to 96 across and 192 to 208 down. At each offset I require every pixel of the text bitmap to equal the label's pixel, dark or light. The position may also lie off the head's edge, which is another reason to search rather than fix one offset.

The test pins down three things: the run exits with 0, every character is inked, and an exact match exists within that window. It needs the graphic-element and job-fixture test helpers plus `vxclcmd.h`. It must remove the "CJK" virtual printer once the job has been read.